The settings tests have two separate cases for writing the config file, one for quitting and one for a read-only file. They load the same fixture and exercise the same write-and-report path. The quit case is also weak: it only checks that a file exists afterwards. I want one test that covers both behaviours. A read-only file must be reported and left unchanged. A writable file must actually be written on quitting, with no message.

Today `QuitWritesTheSettingsAndReportsAFailedWrite` loads the form with no config text, clicks `Command2` and only checks that `ConfigFile()` exists. It then builds a second form whose `ApplicationDataFolder` points at a plain file. `AReadOnlyFileIsReportedAndLeftAsItIs` loads "time=1\r\n", drops the file to owner_read and calls `writeconfig()`. It then expects exactly "Error writing config file" and an untouched file. Both tests are about writing the config and reporting a failure, so they belong together. Other test files are being folded the same way.

I'll start the quit test from the read-only case: load "time=1\r\n", lock the file, write, and check the single message and the unchanged text. Then I'll restore owner_all so the quit write can succeed and clear `services.messages`, so the later "no messages" check isn't polluted. The restore probably also matters for removing the temporary directory afterwards.

Once the file is pre-loaded, an existence check after quitting proves nothing, because the file was already there. So the quit step has to look at the content. I'll require "\r\nVER=1\r\n" in the text, which shows the settings were rewritten rather than kept as "time=1\r\n", and require that no message came out. The blocked-folder part of the test stays as it is. The comment above the test should state both behaviours, since its name only mentions quitting and a failed write.